The process probes (open descriptor count, thread count and per-thread CPU time) are declared in the shared test helper header, and the receive benchmark carries its own copy of ThreadCpuSeconds. I want one shared definition of these probes, so tests and benchmarks stop duplicating the code and cannot drift apart.

Right now the test helper header declares OpenDescriptorCount, ThreadCount and ThreadCpuSeconds and pulls in pthread.h just for that last signature. The helper source defines them by walking /proc/self/fd and /proc/self/task with directory_iterator, and it reads the thread's CPU clock through pthread_getcpuclockid and clock_gettime, returning -1 when that fails. The benchmark can't easily link that helper source, so it pastes in its own ThreadCpuSeconds. That means two copies that have to be kept identical by hand.

I'll move all three into a small header of inline functions that both the tests and the benchmark include. Being inline and header-only means the benchmark needs no link dependency on the test helpers. The two /proc counters share a single ProcEntries loop. The helper header loses its declarations and the pthread.h include, and it includes the new header so existing tests keep compiling. The helper source drops its definitions and the thread and time.h includes they needed. Behaviour should stay the same, including the -1 result, so the existing tests and the benchmark are enough to confirm nothing changed.